The program's message boxes offer only OK or Yes/No, so it cannot ask a question with three outcomes: yes, no, or back out entirely. An upcoming prompt needs that third choice, and the test double should answer it without blocking. The change is to add a Yes/No/Cancel box with a cancel answer.

Right now the flag enum has MB_OK at 0x0 and MB_YESNO at 0x4, plus the icon bits. The answer enum has only IDOK, IDYES and IDNO. The Qt-backed ShowMessageBox checks (flags & 0xF) for MB_YESNO and otherwise falls back to a plain OK box. The scripted test double answers unscripted yes/no boxes with IDNO and everything else with IDOK. The new scan flow in MainDialog probably needs a three-way question, so I'm adding MB_YESNOCANCEL and IDCANCEL. I'm keeping the classic values, 0x3 and 2, so they sit alongside the existing ones and can't collide with the icon bits above 0xF.

Other code has to change with this. ShowMessageBox needs a Yes/No/Cancel branch, with Yes as the default button and Escape mapped to Cancel. Any answer that isn't Yes or No should come back as IDCANCEL. The scripted double should answer an unscripted MB_YESNOCANCEL box with IDCANCEL, since that is the harmless choice. Its header comment also needs to mention this. A test should confirm that an unscripted three-button box yields IDCANCEL and that queued answers still take precedence.